The render test for turned ship copies covers only headings 16 and 48, where the nose points right or left. Heading 0, which is drawn as 64 and should point straight up, goes unchecked, so a bug in how a zero heading maps onto the bitmap could slip through. The test should also confirm that a ship at heading 0 points up and that its magenta stays transparent beside the nose.

Today TurnedShipsPointClockwiseAndMagentaNeverShows loops over pairs of heading and nose x. The nose is read at y 305, and the "beside the nose" check that should stay black always sits at y 313. That works for right and left, because the nose lies on the same row and only the column changes. For heading 0, though, the nose is up, near (328, 283). The point beside it is then horizontally offset, at (336, 283), not below it. A pair that only varies x cannot express that. Rather than special-casing heading 0 inside the loop, I give each row its own table of heading, nose position and beside position. The two existing rows keep their old values: 16 gives 350/305 with beside 350/313, and 48 gives 306/305 with beside 306/313. The new row for 0 gets nose 328/283 and beside 336/283.

The other expected-black points stay as they are for every row: 298/274 in the turned copy's corner and 428/305 in the star's corner, plus the star pixel check at 429/306. The failure message still streams the heading, so a failing row is identifiable. The header comment should say that 0 is drawn as 64 and points up, since the wraparound is exactly what this row pins down. That means heading 0 must render like a full turn, not fall outside the set of turned copies, and magenta must stay hidden there too.